The store of sent bundles always prunes by the same fixed age and total-size limits. Nobody can choose other limits for a given store, so checking that pruning drops the right files means writing about 128 MiB of bundles. Each store should take its own age and size limits, with today's values as the default.

Today `CSentBundles::Prune` walks the kept files while adding up their bytes. It unlinks a file when its time is older than `now - KeptBundleSeconds`, or when the running total goes above `MaxKeptBundleBytes`. Both limits are namespace constants. Age is already easy to test, because the caller passes `now`. Size is not: the only way to reach the size cut is to write more than 128 MiB. I will keep the limits on the object. The constructor takes them as arguments that default to the existing constants, so current callers behave exactly as before. I am not passing the limits to `Prune` on each call, because they belong to the store and every caller would have to repeat them.

A test should build a store with a small byte limit and check three things. Files stay while the total is at or under the limit and go once it is above. A file exactly `m_keptSeconds` old stays, because the age comparison is strict. Defaults still prune as before. The resend note in `ResendMails` still quotes `KeptBundleSeconds`, and that needs a look if a store ever runs with another age.